The LV2 plugin source and the LV2 UI source each define their own private copy of the same helper that looks up a feature by URI in a host's feature list. Feature lookup should live in one shared place, so both sides behave identically and a fix lands only once.

Right now each of the two translation units has an anonymous-namespace FindFeature. Each walks the null-terminated LV2_Feature array, guards against a null array, compares URIs with std::strcmp, and returns the matching feature's data or nullptr. The two copies are identical, but nothing keeps them that way. I want a single definition in a shared Lv2Features.h that both files include. I'm choosing a shared header over leaving one copy and exposing it from the other file, because neither file should depend on the other's internals. The shared version has to keep the exact semantics: null features tolerated, first match wins, nullptr when nothing matches.

In the plugin file, the anonymous namespace keeps SameBits, so it stays. I'll also sort the includes. In the UI file the namespace and <cstring> can go, but only if nothing else there uses them, and that still needs checking. The plugin file may also still need <cstring>, since SameBits uses std::memcmp. The new header probably has to pull in <cstring> and the LV2 core header itself, and mark the function inline or static so two inclusions don't break linking. A small test should cover three cases: a null list, a missing URI, and a present URI whose data pointer comes back unchanged.